Only an adapter described under "ciss" can give a controller answers to management commands: firmware, pending firmware, slot, identify size and the RAID feature page. A CSMI port without phys, whose all-zero address reaches the controller, and an SIS virtual node have no way to describe those answers. So simulated machines cannot model controllers that take management commands through those paths. The description format should accept the same management fields for those ports and nodes, with the same rules as under "ciss". A CSMI port that has phys of its own should be rejected if it carries them.

Right now readCiss parses every controller setting inline inside its "ciss" object. That includes the required "firmware" and the optional "pendingFirmware", both read through readText with a length of 4. It also covers "slot", the optional "identifySize" read as a uint32_t, and an optional "raidFeaturePage" object with boolean "raid5" and "tripleMirror". Those are the fields a management reply carries. CSMI ports and SIS nodes now need a "management" object with exactly this content, so copying the parsing into each reader would let the three drift apart.

I'll pull those five fields into readManagementFields(Object&, CissControllerSettings&), declare it in the header beside readCiss, and have readCiss call it first. The remaining keys stay inline in readCiss: serial, bus, device, status, failureCode, claimedListLength and the physical array. The alternative is to reuse readCiss whole for the new key, but that would demand bus, device, status and drive lists that a management reply doesn't have. The "management" readers build a fresh CissControllerSettings and fill it through the helper. Because "firmware" stays required inside the helper, a "management" object without it fails just like "ciss" does. For CSMI, I reject "management" when the port has phys, since only a phys-less port reaches the controller at the all-zero address. That check runs after the object is read, so key order doesn't matter.

Besides the readers, CsmiDescription and SisDescription each gain an optional management, and PqiController and SisController take it and wrap it in a CissController. Both command tables add the management read and write rows. Tests should check that "ciss" parses as it did before. They should check that a "management" object on a phys-less CSMI port and on an SIS node yields management answers, and that a missing "firmware" fails. A CSMI port with both phys and "management" should fail with the message about the all-zero address.